The despeckle benchmark only runs on the ordinary bilevel document image, so nothing measures how despeckling behaves on pathological input. Halftoned or dithered pages are made of huge numbers of tiny isolated dots, with far more runs and connected components per line than a normal page. That worst case should be benchmarked next to the existing document case, so that regressions in per-run or per-component work show up.

Today BM_Despeckle takes only the benchmark state. It feeds Bilevel() through RunPasses, sets up a DespeckleState with SpeckWidth 5, and pushes the data through DespeckleRows band by band via ForBands. A typical document has relatively few black runs per line, so any cost that grows with run or component count barely shows up in this number. I want a second input that stresses exactly that.

I'll add a cached synthetic image built once in a function-local static, the same lazy style I assume Bilevel() uses. It is all white (255). On every even line y it has a black (0) pixel at every other x, and the starting column flips between 0 and 1 with (y/2)%2. That gives isolated single-pixel dots with no vertical or horizontal contact, so each dot is its own run and its own component, tens of thousands per line at kWidth. The dots are smaller than SpeckWidth, so despeckle has to examine and remove every one. I'll store it as kWidth*kLines bytes in the same layout Bilevel() probably has, so RunPasses and ForBands work on it unchanged.

Instead of copying the benchmark body, I'll add a bool to BM_Despeckle and register it twice with BENCHMARK_CAPTURE, named document and halftone. The existing Threshold benchmarks already use this pattern. The old plain BENCHMARK registration goes away, so the existing result now appears under the document name. I still need to check that RunPasses copies its input before the pass mutates it, because the static buffer must stay intact across iterations.